SpawnEnemies and TimerExpired are declared in the flow events header, yet they are gameplay events: the level flow sends SpawnEnemies to an encounter's space, and the encounter's clock sends TimerExpired. Because of this, the flow header has to know FactionController, and gameplay code has to include flow headers. These events should live with the game's other gameplay events.

Today the flow events header declares SpawnEnemies and TimerExpired next to menu, fade and trigger events. Because SpawnEnemies carries a FactionController pointer, the header needs a forward declaration of FactionController. Gameplay-side files include the flow header to get these events. The header comment already says that the level transition requests belong to gameplay because the game's own components send them. The same reasoning applies to these two events. I move both declarations to gameplay/GameplayEvents.h without changing them: same constructors, same BRINDLE_EVENT registration, and faction can still be null. Then I drop the FactionController forward declaration here and extend the header comment to name both events.

The ids in the event registry stay 72 and 78; only the comments that point to each event's header change. The AI scene and the spawner include the gameplay header instead of the flow one. Any other file that includes the flow header for these two events still needs checking. A build test should confirm that every sender and handler compiles and that the event ids are unchanged.